Several lines in this test file, and in other test files, run far past the width the project's formatter allows. They include one-line event builders for `handleEvent`, a long `pdftotext` command string, and assertions with a streamed failure message. Because the file no longer matches the formatter's output, every formatter run rewrites it. That adds noise to unrelated changes and makes long lines hard to read in side-by-side review. The tests should be reflowed to the project's formatting style, with no change to what they do or check.

Today the `Session` helpers `event` and `submit` each build their click or submit `Json` in a single long `app.handleEvent(...)` call. The test bodies repeat that pattern. The `sec.enable` submit passes its password, confirm and minutes form on one line, and the `StrengthMeter` test sends two `sec.meter` input events inline. The `pdftotext` command is assembled in one long assignment. The `ExternalChange` test also puts an `EXPECT_NE` with its `<<` explanation on one line. All of these are wider than the formatter's column limit.

The cause is mechanical, not functional: the source has drifted from the formatter's configuration. The other test files touched alongside this one show the same reflow of long `handleEvent` calls and initializer lists. Some also get their namespace bodies indented, so the intent is probably to bring the whole test suite in line with one style in a single pass. That avoids touching it piecemeal later.

I will let the formatter produce the result rather than hand-wrap lines. The code does hint at a larger cleanup. The repeated `{ "type", ... }, { "action", ... }, { "args", ... }, { "value", ... }` shape could become a small event-building helper, which would shorten these lines for real. That would change test code, though, and mix a refactor into what should be a review-at-a-glance whitespace change. Keeping it purely mechanical means anyone can check it with a whitespace-insensitive comparison and see no token moved.

The formatter's choices matter at a few spots. The long command string should break after `command`, with the `=` leading the continuation line, rather than splitting the string literals. The streamed failure message should move onto its own continuation line, led by `<<`. Where the first argument plus the opening of a `Json` initializer does not fit, the break should come right after `handleEvent(` or `submit(`, so the braced list stays whole on the next line. Otherwise the list should be wrapped between elements. In either case the brace spacing style, `{ "key", value }`, must be kept. No string literal or key should be altered, since these tests compare rendered HTML, toast texts and file contents.

Nothing else in this file needs to change. Its includes, fixtures and assertions stay as they are, and only lines over the limit are touched. Elsewhere, the same formatting pass still needs a look in the remaining test files, so that a later formatter run leaves all of them unchanged. Any whole-suite change, such as the namespace indentation seen in other files, should come from the shared formatter configuration, not from per-file edits.

No new test is warranted because behaviour does not change. The check is that the existing suite builds and passes as before. The tests to watch are the vault protect, lock and unlock test, the external-change reload test and the strength-meter patch test. Running the formatter again over the file should also produce no further edits. If the project has a format check, it should pass on this file afterwards.